Drawing an image today means calling the image's own drawing methods and passing in the context. Everything else (paths, text, clearing) is drawn through the context itself. The context should be able to draw an image too, either at a position with a transform or fitted into a rectangle, so callers have one consistent drawing surface.

AGContext already draws text and clears pixels, handing the work to AGGraphicsLow. Images are the exception. AGImage has Draw (position, transform, interpolate) and DrawInRect (rect, proportional, interpolate), and both take the context as an argument. Callers therefore have to switch from context-centred calls to image-centred ones. I want two DrawImage overloads on AGContext that forward to those AGImage methods. I am not adding a new low-level path, because AGImage already owns the logic for the pixel-size and proportional fitting. The empty-image case stays with AGImage. The header only needs a forward declaration of AGImage, and the implementation file includes graphics/AGImage.h. Both overloads return void, so whatever DrawInRect returns is dropped at the context level.

A test should draw a two-pixel red/blue image at (3, 5) with a translation of 1 in x. It should then find red at (4, 5), blue at (5, 5), and nothing at (3, 5) or (4, 4). A second case stretches the same image over an 8×8 rect without keeping proportions, and it should find red at the top-left corner and blue at the bottom-right.